When an exam is graded, only the overall score is kept; the examinee's answer to each question is lost once the exam database moves on. We want every answer kept with its result, in exam order and sealed like the score. Each answer should also trace back to its bank question. Then a result can be reviewed or disputed question by question, and the answers should survive copying, exam deletion and upgrades.

The installation test lists every table and its columns per database. The personnel database has the result table with its seal code, but nothing keeps the individual answers. The exam database's interim and question tables carry the subject, type, stem, answer and points, but nothing links back to the bank question's ID. So the per-question record has to live next to ExamScore in the personnel database. It needs the result's ID, the question's position and the total count, the bank question ID, the type, the code number, points, the given answer, right or wrong, the points scored and a seal in 备注. To carry the bank ID through the exam, interim and question need a 试题ID integer column at the end.

Other things have to change with this. Grading has to write these rows in the same transaction as the score. A long sheet may take more than one statement to write. Deleting an exam must remove its kept answers, and the copy must carry them with their seals. The database upgrade step must create the table with an index on the result ID, and add 试题ID, which stays null for questions drawn before the upgrade. Here, the test has to pin the exact new table and column types, so that a fresh installation matches the upgraded schema.